When the monitor reports a run, the exit status, the Prometheus file, the JSON file, the printed report and the ping each work out the run's outcome in their own way. They should all follow one judgement of the run, thresholds included, so they always agree.

Today MonitorSession::report writes the Prometheus textfile from the bare record. It takes plainStatus from PlainExitStatus, which ignores monitor.thresholds, and writes that into the JSON file. It then flips a mutable written flag inside two nearly identical try/catch blocks and switches on the format to print. The Nagios side judges separately with thresholds, so the numbers can drift apart. I want a single Verdict from JudgeRun(_record, thresholds, written) that feeds PrometheusMetrics, JsonReport, the printed output and the exit status. If a file write fails, I judge again with written false rather than patching a status by hand.

To keep report readable, I'll split it into four helpers. writeOutput holds the shared write logic and still skips empty paths and files already found unwritable. print returns the line the ping carries, ping sends it, and exitStatus gives the status. One ordering matters. I take the ping's success before the JSON write, so a JSON failure changes what is printed and the exit code but not the ping. A Prometheus failure still feeds into the ping's kind. A replay passes fresh false and sends no ping. Tests should pin these orderings, and check that the exit status and the metrics agree when thresholds are set.